The conformance suite's header and its source file say more than they need to. The header's opening comment and the description of the test form run long. The fixture's SetUp, TearDown, OnEvent, OnDraw and LoadSettled are one- or two-line bodies that sit in the .cpp, far from their declarations. The wanted result is a tighter header that a reader can take in at a glance. It should document the same form and the same contract, and the suite should behave exactly as before for every backend that instantiates it.

Today GuiConformance only declares SetUp, TearDown, OnEvent, OnDraw and LoadSettled in the header. Their definitions are in the suite's .cpp. SetUp makes the backend from the factory parameter and registers the fixture as the event sink. TearDown clears the sink. OnEvent records each event and forwards it to the optional onEvent hook. OnDraw records each draw request. LoadSettled loads TestForm() and then calls Settle(). Each body is trivial, so I plan to define them inline at their declarations and delete them from the .cpp. That file will then keep only the parts with real content: TestForm, RunUntil and the rest.

I am folding SetUp's two statements into one expression, assigning the backend and calling SetEventSink on the result. LoadSettled becomes a comma expression. Order is the one thing to be careful about. Assignment must finish before Gui() is called. The comma operator sequences LoadForm before Settle. Behaviour stays identical. OnEvent must still record the event before it calls the hook, so a hook that inspects `events` sees the current event. I am also shortening the file's header comment and the test-form description, keeping the ids and roles: 10 drop-down that loads, 20 text box with focus events, 30 check box, 40 button, 50 owner-drawn label, 60 multi-line box, 70 label that stretches right and moves down with the form.

Since the definitions leave the .cpp, nothing there may still define them, or the build hits duplicate definitions. Every backend's conformance program should compile and pass unchanged. No new test is needed. The existing suite running on each backend is the check that the moved bodies behave as before.